The update core only drives the download engine. It has no way to react when an update fails, and nothing around starting the client. Several behaviours are missing. A failed update should be handed to the repair tool when the configuration asks for it. The launcher's files should be checked before the version download goes on. A background pre-downloader of the same installation should be stopped first. The game should be started early when configured. The client restart should honour a configurable assistant wait. Shutdown should also leave no live poll timer behind, and no component still pointing at a freed core.

Today CUpdate derives from the event source, the download-engine sink, TPathHelper, ITimerSink and the string and log helpers. It keeps the assistant wait as a bare 30000 in m_nAssistantWaitMs. It already has an m_nPollTimerActive flag, but Uninitialize only zeroes it and never stops a timer. FreeSpaceExceeds chooses between the test's reader and GetDiskFreeBytes inline, so no other code can get at free space through the same path. Apart from m_nLastError, the only failure state is the 520-character m_szFailureText.

The pre-download hand-over needs a periodic check for the background downloader's end. The timer service behind m_pTimer already carries the finish and restart ids. I am giving the poll its own window timer, id 1 every 3000 ms, by adding CTimerThunk as a base, so it can be started and killed independently. Ending and finding processes by path and pre-starting the game need process work, so TProcessHelper becomes a base too. StopPreDownloader returns 1 when nothing is running. It returns 0 when it asked a downloader to stop and the poll is running. OnStopPreDLVabelDLSuccess and ContinueVersionDownload then resume the version download. Uninitialize must call KillTimer before it clears the flag. Otherwise a poll could fire into a core that is being torn down.

The repair side needs fixed-size state: list and executable URLs of 256 characters, hashes of 128, and a repair-tool path of 520. Failure reports are cut to 259 characters. A failure address of up to 126 characters goes whole into text 5, and a longer one continues in text 6. The repair-tool download retries once, so there are two attempts. DeleteErrorFile tries three times with a 50 ms pause and counts a file that was never there as success. NeedLaunchRepairWhenUpdateFail only answers 1 when [launchrepair] updatefail is 1 and the code is one the tool takes over. I am naming these limits as constants in the header so the implementation and the tests share them.

Lifetimes matter here. The pre-started game's handle and its start event live for the core's lifetime, and callers get copies. The destructor closes both handles if they are set. The shared file check component outlives the core. Once CheckInit has handed the core over as its IUpdate target, m_bCheckHoldsCore records that. Uninitialize then calls SetUpdate(nullptr) so the component never calls into freed memory. The start event's name is "KDRM_" followed by the launcher's process id. That is what the game started early opens.

The restart path gets a named error code, the time-out prompt 909 and the host quit code 3. The assistant wait defaults to kUpdateAssistantWaitMs and may be set from [timeout] exittimeout within 1000 to 3600000 ms. I still need to settle what happens to an out-of-range value, probably keeping the default. ReadFreeSpace becomes a static so the repair checks reuse the same reader as FreeSpaceExceeds. The shared text helpers move out of the implementation into a common header.

The new read-only accessors are there for tests: RepairEXEOK, LoadConfig, AllFilesOK, RepairDownloadAttempts, RepairToolPath, PollTimerActive and AssistantWaitMs. Tests should pin several things:
- The poll timer is gone after Uninitialize.
- The check component's target is cleared.
- Deletion stops after three tries.
- The repair download is attempted at most twice.
- The assistant wait respects its bounds.
- The pre-started game sees the right event.

For that last check, the test tool gains a --wait-kdrm-event step. It reads its own -kdrm_pid argument, opens KDRM_<n> and waits. It exits 2 without the argument, 8 when the event is missing and 3 on time-out.